Reading browser entry files from a folder follows symbolic links. A link placed among a browser's entries gets listed and then read as if the browser wrote it, pulling in whatever file it points to. Entries should only be plain files in that folder, never link targets.

Today `FileByteSource::Open` calls `openat` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` for both constructors, so a name that is a symlink is followed. `ListEntryFiles` already uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, but it does not look at the mode. A link is therefore stamped with the link's own mtime, marked present, and later opened through to its target. I fix both ends. The listing skips anything that is not `S_ISREG`, which also drops FIFOs and directories. `Open` gets a flags parameter, and the folder-plus-name constructor passes `O_NOFOLLOW`. Filtering only in the listing would leave a gap: the name could be swapped for a link between the `fstatat` and the open.

The path constructor passes 0. A path the user names directly should still resolve through links. `O_NOFOLLOW` only covers the final component. On a link, `openat` fails, `fd_` stays negative, and `Open` returns early as it does for any failed open. `O_NONBLOCK` stays so FIFOs still cannot hang the open. Tests should pin down four things. A symlink in the folder is not listed. Opening it by folder and name fails. A plain file still lists and reads. A symlink given as a path still opens.